On SQLite, a background read stops for good when anything else uses the connection, even briefly. A window that asks a catalog question right after showing its first screen of a table holds the read, and from then on the reader fetches every remaining row itself. The background fetch should take over again once the reader asks for rows, at least where the driver runs in-process. Server drivers must keep the current hold behaviour. The background thread also does more work per fetch and per row than it needs to, which slows large reads.

Today a hold on a read-ahead is final. `WaitStopped(false)` sets `m_bHold`, the thread leaves the driver after its current fetch, and `StartLocked` refuses to start anything while `m_bHold` is set. So every later `Next` makes the reader fetch on its own thread. The trigger can be as small as one catalog call issued just after the first screen. For a server driver that is correct: the held read may have ended at a transaction's end, and the thread must not race that. SQLite's driver works on the file inside this process, though. The hold only has to last while the call that asked for it runs. Once the reader asks for rows again, it is the one using the connection.

So I will decide at construction whether holds can end, and keep that in a const `m_bResumes` taken from `rs.m_pDatabase->IsSQLite()`, guarding against a null database. `StartLocked` then ends a hold and restarts the thread, but only under these conditions:
- the read is held and resumable;
- it is not stopped, running, done or detached;
- `m_filled` is empty, so the reader has used up what the thread already filled before the thread runs again.

When those hold, it clears the hold and joins any joinable old thread. That thread has already let go, and it probably takes nothing that blocks on the mutex after clearing `m_bRunning`; that still needs a look. If the read had already started, it launches `Run` again and records the new thread id. If it never started, clearing the hold lets the usual first-start path run. I prefer this to the alternative of never holding on SQLite. The hold is still needed while the other call is in the driver.

The thread currently takes `m_mutex` before every fetch just to check `m_bStop || m_bHold`. I will replace that with an atomic `m_bLetGo`, set under the lock together with those flags in `WaitStopped` and `CancelFetch`, and read without the lock in `Fill`. It is cleared only when a hold is lifted in `StartLocked`. On a server driver it therefore stays set, matching a hold that is never lifted. Reading it without the lock is fine because the flag is only ever a reason to return early, and the writer notifies under the mutex anyway.

Per row, `CopyBoundRow` builds a scratch union and calls `ValueFromText` for each text-read column, only to learn whether a value can be made. The reader makes the value again later. I will call a new `MakesValueFromText` on the recordset instead. For a `SQL_C_DOUBLE` column whose text `IsSurelyPlainDouble` accepts, it answers yes without converting. Otherwise it falls back to the same scratch conversion as today, so the outcome for every other column should be unchanged. The recordset header needs its declaration, and the read-ahead header needs `<atomic>`, the two members and updated comments. The comment on the database's `IReadAhead` should also say that SQLite resumes.

Tests should cover four things. First, on SQLite, read a table, issue a catalog or other statement after the first batch, keep reading, and check that the thread fetches again and that every row arrives once, in order. Second, on a server driver the same sequence should leave the reader fetching. Third, a stop or cancel during a hold should never resume. Fourth, double columns with plain and unusual text should still be made correctly.